Offline rendering decides that a song has finished a pass when a row comes round again, but the FastTracker 2 rules' per-channel E6x pattern loops can make the same row play again legitimately. Those repeats must not end the pass early, and a song that really loops must still end.

Today the pass watch keeps one bit per order and row. It ends the pass when it enters a row whose bit is already set, unless `song.loopCounting` is true. That single flag says nothing about which channel's loop is running, where it starts, or how many repeats it has left. Two different loop states at the same row therefore look alike, and a jump back into a row while a loop is counting is never seen as the end. The renderer needs a number from the rule set that tells these states apart. It will key each played row on order, row and that number. A `flowState` hook on `RuleSet` (null when a rule set has no such state) does this without the renderer learning any FastTracker 2 details.

In this header I declare `flowState` beside `tickDriver` so the kRules table can point to it. I also pull the E6x handling out into its own `patternLoop`, with a comment saying what E60 and E6x do. That keeps the loop row and the repeats left in one place, the place `flowState` reads from. `flowState` should probably fold in each channel's loop row and repeats left with `withLoopUnderWay`, and only for loops actually under way, so a song with no loop running returns 0. Tests: an E6x loop plays all its repeats and the pass still ends, two channels with loops running at once, and a song with no loops ends exactly as before.